A breakdown line can be refreshed from a sheet whose line node links down to the sheet the line stands on. The line then accepts a copy of that sheet, and the result is a reference loop. The refresh should be refused here, the same way it is refused when the line would come to own a sheet that holds it. The line keeps what it had, and the caller is told.

Today CDataItem::holdsBelow walks from `top` through each item's held rows and through the reference of each CLineData, and it looks at every item only once. CLineData::setReference uses it to refuse a kept item below which the line already sits. The walk never follows a line node's link to another sheet. So a sheet whose node links to the line's own sheet passes the check. The line then keeps a clone, and through that link the clone leads back to the line. This is a loop, not ownership, but it still has to be refused.

The fix is to widen the same walk rather than add a separate check in setReference. In `below`, an IEstimateLineNode should also push its linkedSheet(), and the existing seen set already keeps the walk safe from cycles. Because the walk now covers more than holding, I am renaming it reachesBelow and rewording the comments in the header, in CLineData and in CDataList::updateCurrent. The Cycles test needs a case where T's node links S, with S also held. That case should be refused, and everything should be freed afterwards.